The long-line draw-mode test only draws spans starting at a handful of x offsets, so misaligned starts into the vectorised hline loops and their tails go mostly untested. It should cover every start offset across a full vector width, so alignment-dependent bugs get caught.

LongLinesMatchTheModelAcrossVectorWidths draws long horizontal lines on a 301-pixel-wide bitmap and compares them against the mode model. Today x1 steps by 13 from 0 while below 40, so only starts 0, 13, 26 and 39 are tried. The vectorised draw_hline paths probably split work into an aligned prologue, a wide body and a tail, and which of these runs depends on where the start falls relative to the vector boundary. Four samples leave most alignments unexercised, so a bug hitting only some of them could slip through.

The fix is to step x1 by one across the same range, so the starts cover every offset within 32 bytes, at least for the narrower depths. The end point x2 = 300 - x1/2 still varies, so tail lengths also move around. Each iteration already picks a fresh random color and checks against the model. The comment should say that every start offset is now covered. The run time rises to about forty draws, which is still small.